Sending a configuration file that was read without some groups, such as a header-only file, writes empty values to the indicator and can zero its parameters. Such a send should be refused before anything is written, and the existing tests that depend on sending must still test what they mean to.

The SIGTERM test in CliSignals reads a file with only the header group into "header.vxr". It then sends it with "--groups id,nrm --yes", relying on the comment's point that a header-only file names no indicator, so --yes sends it without asking. Once a send checks its values first, that file holds no ID records and no Nrm block. The send would then stop before the first write with "holds no value" and exit code 7, as the new CliSendCheck and CliRestorePoint tests expect. The test's wait for command 11 to go twice would never be met.

I don't want to weaken the check for this test. Instead I read a file that really holds what is sent: "memories.vxr" with "--groups id,params", where params probably covers the Nrm block. The rest of the test stays as it is, since it is about SIGTERM stopping at the next record and closing the session. I also rewrite the comment to say the file holds what it sends.